The video set widget tests carry their own private helper that answers every message window as it opens and records its heading and text. Other test files need the same behaviour. The helper should live in one shared place so all tests confirm messages the same way and no copies drift apart.

Today this test file defines a MessageAnswerer struct. A QTimer fires every 20 ms and walks QApplication::topLevelWidgets(). For each visible KMessageWidget it appends "heading: text" to a QStringList, runs an optional beforeAnswer callback, and then calls confirm(). The helper is generic and has nothing to do with video sets. The new video player tab tests will probably need it too, since they open sets and may hit modal messages. Copying it again would leave duplicate versions that can drift.

I am moving it into a shared KMessageAnswerer header and including that here. I am not reworking it into something like a fixture method, because existing call sites should keep their shape: construct it, optionally with a callback, and read texts afterwards. Its behaviour has to stay the same, including the polling interval, the text format and calling beforeAnswer before confirm(). Existing tests that compare the recorded texts then pin it down. Any remaining uses of MessageAnswerer in this file need a look to see whether they follow the new name.